Printing a page set in vertical writing gives a poor result. The page's layout table turns on its side: the fold becomes a band across the top, the text becomes a block below it, and the whole thing sits centred down the sheet between empty bands. Long pages should print like a vertically set book. Each column should start at the top of the sheet, sheets should break between columns from right to left, and the fold should stand as a strip beside the text. Nothing should spill off the foot of a sheet or leave a blank trailing sheet. Horizontal pages should print as they show.

Today the print style that gets injected holds one rule, and only under @media print. It sizes any element with an inline vertical-rl style to max-content height, so that the fold's columns stop breaking after a glyph or two. Nothing in it deals with the page's frame. The outermost table keeps its table layout, its fixed cell sizes and its centring. In vertical writing its single row turns into a column, and the result is a band with a centred block, not a book.

I don't want to rebuild the page or touch the page file, so I'll extend the same injected style. I'll split the fold rule into its own constant and add a second block of vertical-only rules, both passed into the script template with arg. The vertical rules are gated on an html.codexa-vertical class, which other code probably already sets, since the scroll script tests for it. With that gate, horizontal pages still only get the fold rule. The rules turn the outermost table, its sections, rows and cells into plain blocks. I select these with table:not(td table) and direct children, so nested tables inside cells keep their layout. Width, height and centring are reset to auto and start alignment. The fold gets break-inside: avoid and margins of its own, so it stays a single strip.

The edge cases are at the sheet ends. When printing, the engine seems to scale each sheet up slightly from its margin, which would clip the end of a column at the foot. The body therefore keeps a bottom margin of 4% and loses its other margins. Anything after the last column would push onto an extra sheet. So the text block's left padding is forced to zero, since in vertical-rl that is the block's end side. The fold keeps margin on both sides.

The header comment on PrintNow should describe the vertical behaviour too. A test should print a vertical page and check several things: columns start at each sheet's top and run right to left, the fold sits beside the text, and there is no trailing blank sheet. It should also check that a horizontal page prints unchanged, and that the style is injected only once.